The report designer always labels repeated-row fields as goods lines, with the heading "商品明细（每种商品一行）" and a goods-table tooltip. A statement receipt's rows are operations, not goods, so its designer misleads the user. The heading and hints should describe each receipt's own lines.

In the TFrm_ReportDesigner constructor, when templateLineFields(kind) is non-empty, the code adds a disabled heading item to fields_ with a fixed goods text. Each column then gets a tooltip built from a fixed goods string filled with field.sample. That wording made sense when only the cart receipt had lines. Now a statement also has a repeated row of operations, and a voided cart has its goods given back. So the caption has to depend on kind.

I want the designer-facing wording to sit next to templateLineFields in the template module, where the line columns are already defined per kind. So I add a small per-kind caption there, a heading plus a hint with a %1 placeholder. The designer takes both from it and calls arg(field.sample) on the hint. I don't add another branch on ReceiptKind inside the dialog. Statement gets operation wording. Every other kind keeps the current goods text unchanged, and that includes the voided cart, whose lines are still goods. A test should check that the statement heading and hint differ from the cart ones, and that the hint still contains %1.